When the updater runs as an administrator (or root), replaced files do not keep their permissions. A read-only installed file comes back writable, and a plain file can come back as a program. The user's own rights end up on the new copy. Each new file should carry exactly the permissions set on the file it replaces, whoever runs the update.

In `commit`, each staged file that replaces an existing one is given `QFile::permissions(installedPath(entry))`. `writeVersion` does the same when it makes a read-only `version` writable and later restores it. The catch is that `QFile::permissions` also reports the `*User` bits, which describe what the current process may do. For an administrator those bits are all set. `setPermissions` probably treats the `*User` bits like the owner bits when it applies them, so copying them makes a read-only file owner-writable and a non-program owner-executable. That undoes the promise in the comment: "a read-only file read-only".

Masking the bits at each call site would repeat the same expression in several places. I would rather put one helper in `FileMoves` that returns a path's permissions without `ReadUser`, `WriteUser` and `ExeUser`, and use it in both places. The header then needs `<QFile>`. Since `WriteUser` now carries no meaning when it is set, `writeVersion` only adds `WriteOwner` to unlock. A test run with full rights should pin down two things: a read-only installed file stays read-only after an update, and a plain file does not gain execute permission.